The function that works out a sample's shape fails when the sample is a tuple or list of the model's arguments, because it assumes the sample itself has a `shape`. It should take the shape from the first tensor among those arguments. Samples that have no shape at all should fail with a clear argument-type error naming "sample", not with a bare attribute error.

Right now `sample_shape` reads `sample.attr("shape")` directly and then drops the leading (batch) dimension with a slice from index 1. That is fine for a single tensor. Elsewhere, samples can be a tuple or list of call arguments (`sample_arguments` builds a tuple per call), so a multi-argument sample reaches this function and the attribute lookup throws an AttributeError that tells the user nothing. For a tuple or list I'll walk the items and take the first one that is a `torch.Tensor`, matching the idea that the first tensor feeds the graph's input. I pick the first tensor rather than the literal first item because positional arguments may begin with non-tensors.

Edge cases: a tuple with no tensor, an empty list, or a plain object without `shape`. All of them should end with a shape of none (from `optional_attr` for the plain object, and directly when no tensor is found), and then `py::raise_arg_type("sample", "Tensor, tuple or list", sample)`. Tests should pin down three things: a tuple such as `(3, tensor)` returns the tensor's shape minus the batch dimension, a tuple with no tensors raises that type error, and a bare tensor behaves as it does today.